Parameterized test cases built from case structs such as CommandCase and CheckCase show up in test listings and failure output as unreadable parameter dumps, not by their names. Each case should be listed under its own name so that a failing case is easy to spot and rerun.

The test tables hold structs like CommandCase and CheckCase, and each one carries a name field such as "url_in_dev_mode" or "alive". The framework only uses that field for the generated test suffix, probably through a name generator. It has no printer for these structs, so when it describes a parameter, for example in a failure message, it falls back to dumping raw bytes. That output says nothing about which case failed.

In the same anonymous namespace as each struct, I'll define a PrintTo overload that writes just c.name to the stream. The framework finds it by argument-dependent lookup, so no test body has to change. An operator<< would also work, but it would be visible to all other code in the file as a general stream operator, and that is more than the tests need. PrintTo only affects how the framework prints values. The file needs <ostream> for this. The same overload belongs on the ScriptCase and ServerCase tables in the sibling test files. A quick check is to break one case on purpose and confirm that the failure message names it.